A headless run with --screenshot-at still ends with status 0 when a requested screenshot can't be written. The missing picture goes unnoticed by scripts and test harnesses. The run should say which screenshot failed and after which frame, keep going to its end, and exit with status 1.

Right now host_after_frame calls save_screenshot when the frame count is in screenshot_at. save_screenshot discards the result of screenshot_write_png and prints "Saving <name>" no matter what. It also returns quietly when the back buffer can't be locked or no screenshot rectangle exists. release_devices returns only wav_ok, so a lost screenshot never reaches the exit status. I want the screenshot body to return whether it wrote a file and to hand back the name it tried. That name is empty when no rectangle existed, so the message needs a fallback text. save_screenshot stays as a thin wrapper for the machines' screenshot key. An interactive user isn't running a script, so that key should still fail quietly.

Stopping the run right away is a bad fit because later screenshots and the WAV output still matter. So I record the failure in a flag on HostState, keep going, and have release_devices return wav_ok && !automation_failed. I'll keep the "Saving" line so it matches what the key prints. The test makes ScreenShot_000.png a symlink into a directory that doesn't exist, so the first write fails, and asks for shots at frames 1 and 2. It should check for status 1, the stderr message naming the file and frame 1, and that "Saving ScreenShot_000.png" is still printed.